The partial-cloud benchmark for magnetometer fits gives only the chosen fit's held-out spread and the worst case. There is nothing to compare that number against, so a worst chosen spread above half a percent could mean the fitting is poor or could mean the sensor noise alone produces that much on those checking points. The benchmark should also report what an exact calibration scores on the same points, and how far the chosen fit sits above that. It should also let the number of points per cloud be set on the command line, so that small clouds can be compared with the roughly thousand points a full tumble gives.

Right now the benchmark makes clouds of a fixed 400 points. The first pass covers 30–60 % of directions and the second covers the full sphere. It runs every fit through MagFitComparison, tallies refusals and spreads, and for each cloud where a fit is chosen it keeps only the largest heldOutSpreadPercent. The summary line reads "worst chosen held-out spread". That number mixes two things. One is the fit's own error. The other is the noise on the checking points, which even a perfect calibration cannot remove. With noise 0.002 on a field of 0.5, and only 30 % of 400 points held out, the noise spread can by itself move around the half-percent mark. So the worst figure alone says little about the fits.

The clean reference is the calibration that exactly undoes the simulated distortion. partialCloud already knows the centre and the shape matrix it applied. The block that maps centre + shape·u back to u is that centre plus the inverse of shape. I'll add a small helper that inverts the 3×3 by cofactors and packs the result into a Calibration::ParamBlock: three floats for the centre, then nine for the inverse, in row order. The helper is written out instead of pulled from elsewhere to keep the bench self-contained. I'll store that exact block on the Cloud. I need to check that this layout matches how magnitudeSpread reads a block. The default block {0,0,0,1,0,0,0,1,0,0,0,1} used elsewhere suggests centre first and then the matrix, but I should confirm the direction of the matrix, inverse versus forward.

The floor has to be measured on exactly the points the chosen fit was judged on. Otherwise the comparison means nothing. So I compute it as MagFitComparison::magnitudeSpread(magfit::splitForChecking(c.points).checking, c.exact). This uses the same split the comparison uses internally. I would rather call the split again than reconstruct which points were held out. For each cloud with a chosen fit I track the worst floor, the mean floor over those clouds, the worst of chosen minus floor, and how many clouds go over 0.5 % for the floor and for the chosen fit. The mean divides by chosenValid, so it guards against zero when no fit is chosen. The excess can be negative on a lucky cloud. Taking the maximum is still fine, because it is initialised at 0.

The point count becomes a third argument with a lower bound of 20. Below that, the split into fitting and checking points would leave almost nothing to check. The header line prints the count in place of the literal 400, and the usage comment grows to mention the third argument and what the floor means.

Output stays as before apart from two additions. The chosen-fit line gains an "over 0.5 %" count. A new line gives the exact calibration's mean, worst and over-threshold count, and the largest excess of the chosen fit over it. Keeping the floor on its own line makes it easy to see whether a failure belongs to the fit or to the noise.

A matching unit test should pin down the claim this benchmark is meant to support. On full tumbles of about a thousand points at the simulator's noise, the chosen fit should come within a few hundredths of a percent of the exact calibration on the same checking points, and stay at or under 0.5 %. It should run over a range of seeds and report the fit name and both spreads when it fails. It should avoid 400-point clouds, since the floor itself can pass 0.5 % there.